The command palette still shows an interim placeholder card. Choosing the Ports filter does not show the system ports table, because the palette window has no way to reach the main-loop runtime that the table needs. The palette should present its real view and show the live ports table for the Ports filter, passing along the current query. If no runtime is available, the palette should simply show no table.

Today CommandPaletteWindowRoot builds a CommandPaletteInterimCard from the view state, gives it a fixed size request of kCardWidth by kCardHeight, and exposes it through card() and searchField(). Its Dependencies hold the model, key router, settings store and seams, but no MainLoopRuntime. A Ports table needs that runtime, so the root cannot build one. I will switch the card type to CommandPaletteView and add a runtime field to Dependencies. Its comment will say that leaving it empty means no table is shown.

I will not have the view depend on the runtime directly. Instead I pass it a factory, which builds a SystemPortsView from the runtime and the query when a runtime is present and stays empty otherwise. That keeps the view free of ports internals and handles the no-runtime case cleanly. I am dropping the fixed size request, probably because the real view sizes itself; that needs a check. The runtime also has to be threaded through the panel controller's Dependencies and the application's startup code. Tests should check two things: with a runtime, the Ports filter builds a table with the current query; without one, no table is built.